The test helper that masks numbers in report text (signed digits, nan, inf, each written as 9.9) relies on std::regex, which is heavy to build and slow to run. The masked output should stay as it is today, with no regex dependency.

Today maskFigures makes two std::regex_replace passes. The first turns an optionally signed nan or inf into "9.9". The second turns each optionally signed run of digits into a single "9". I want the same output from plain string work so that the file can drop <regex>. I take text by value so I can rewrite it in place. I replace "-nan" before "nan" and "-inf" before "inf", so the sign is consumed with the word, as the optional minus was before. Then one pass skips a '-' that comes just before a digit and collapses each digit run into a single '9'.

One edge case needs care. I detect a run by checking whether the last output character is already '9'. That merges two figures separated only by a sign, such as "1-2", into one "9", where the regex gave "99". I still need to check whether any report can produce that. A test should pin down negative numbers, -nan, -inf, "9.9" passing through unchanged, and figures separated by a space or a sign.